When the library hands a long WhatsApp chat over in stretches rather than all at once, the chat tree builder can only outline a chat it gets in one piece. Such chats need to be outlined part by part, as they arrive. The result must match what outlining the whole chat gives: the same rows, summary, senders, dates and starred copies.

Today parserSessionOutline does everything in one call. It creates the session node and sets its categories. It reads the chat's message count, then walks the messages while keeping a Tally, a row count, a map of days by day text and the last day, all as locals. None of that state outlives the call, so a chat lent in stretches cannot be fed to it piece by piece. I split it into three steps. beginOutline builds the session node from the chat's fields and returns an owned Outline. outlineMessages takes one part at a time and records in `taken` where in the chat the next part starts. finishOutline produces the node, adds the starred copies to the caller's vector and leaves the outline spent. parserSessionOutline becomes begin, one outlineMessages with the chat itself, then finish, so its behaviour should stay the same.

Outline stays an incomplete type in the header, so it needs a custom deleter. OutlineEnd deletes the outline, whose destructor releases the session, the last row and any starred copies left if the outline is dropped unfinished. The last day's last row has to be built while its part is still at hand, because a stretch may be freed before finishing. The workers will hold an outline per chat and release each part as it is taken. A test should outline chats read in small stretches, then through the chat itself, and compare the result with outlining them whole.